The stream facts we keep for each input have no frame rate, sample rate or channel count yet. Those are the values the older media-info reader gave us: pixel format, fps, sample rate, channels and audio codec. So callers that need them still go through that separate reader and its own duration parsing. We want one set of stream facts that carries these values. It should read them the same way whether they come from the tool's text description or from the probe's JSON, so the older reader can go away.

Today readToolDescription and readProbeJson both produce MediaFacts with per-stream codec, pixel format, size, rotation, interlacing and an attached-picture flag. Frame rate, sample rate and channels are not clearly carried on every stream in both readers. So the batch tests still call readMediaInfo and hasNonAacAudio, and the clip tests still call a separate durationSeconds. I want StreamFacts to carry fps, sampleRate and channels. Both readers should fill them. Callers can then take the first audio stream, or check whether any audio stream is something other than aac, straight from the facts. Duration parsing should come from the shared describedSeconds, which gives no value for "N/A".

The JSON is the fiddly part. avg_frame_rate is a fraction such as "30000/1001". Audio streams report "0/0", and that has to become 0.0, not NaN and not a division error. sample_rate comes as a string, so it has to be converted. channels is already a number. On the text side the phone sample should yield fps 30.0, and its single audio stream at index 1 should give 48000 Hz and one channel, so a "mono" layout has to map to 1. I'd keep fps as a double, so that 30000/1001 compares exactly against the same division in the test.

The tests should pin fps, sampleRate and channels from the tool description. They should pin the fractional fps, the string sample rate and the 0/0 audio fps from the JSON, so both paths give the same facts. The old mediaInfo cases become describedFacts against readToolDescription, with duration as 2.0 seconds. The clip duration checks move to describedSeconds with a fallback of zero. Any remaining users of the media-info reader and durationSeconds still need a look before those can be removed.